The ring looks wrong when GNOME has monitors with different scales, or when mutter lays monitors out in physical rather than logical pixels. The program does not know each monitor's scale or how many of its pixels one stage pixel covers, so it cannot draw the ring at the right size on each monitor. It also places the image by a top-left corner in stage pixels, which cannot put a pixel-for-pixel image where it belongs on a scaled monitor. The program should learn the monitor layout from the shell extension, stay current when it changes, and place the ring by a chosen point of the image.

Today the client for the shell extension knows two things. It gets the pointer, as a PointerChanged signal or through a one-call queryPointer. It can send the ring's frame, with showImage taking a top-left corner in stage pixels and moveImage moving that corner. It knows nothing about monitors. The tests already read Main.layoutManager.monitors through shellEval, but only for geometry, and the program never gets a scale. So on a layout of mixed scales the ring cannot be drawn in device pixels for the monitor it sits on. A top-left in stage pixels also says nothing about how the shell should map the image's pixels onto that monitor.

I want the extension to report its monitors as an array of (x, y, width, height, scale, pixels per stage pixel), in D-Bus type a(iiiidd). I want it through a GetMonitors call and a MonitorsChanged signal. On the client side, queryMonitors makes one blocking call with a 1000 ms timeout. It returns an empty list when there is no proper reply or the reply does not carry exactly one argument. That matches queryPointer's "one round trip" style. For the signal I connect a slot that takes a QDBusMessage and not typed arguments. The array of structs is not a registered metatype, and reading the QDBusArgument by hand lets both paths share one parser. Registering ShellMonitor with qDBusRegisterMetaType is the obvious alternative. It would accept the struct wholesale, though, and I want to drop bad entries one at a time rather than trust whatever arrives.

That parser, readMonitors, first checks that the value converts to a QDBusArgument and that its signature is exactly a(iiiidd); otherwise it returns nothing. It then walks the structs and skips any monitor whose coordinates exceed 32767 in magnitude or whose width or height is outside 1..32767. It also skips any monitor whose scale or ratio falls outside 0.25..16. A broken extension or a stray message can leave out a monitor, but it should never feed a zero size or an absurd scale into the drawing code. ShellMonitor gets an operator== so a listener can ignore reports that change nothing.

Placement changes too. showImage now takes a stage point `at` and an `anchor` pixel inside the image. The shell shows the image pixel for pixel on the monitor at `at`, with that anchor pixel there. moveImage moves the anchor to a new `at`. With a top-left, the monitor containing the corner could differ from the one under the pointer, and the corner's stage position depends on that monitor's pixel ratio. Anchoring at the ring's centre avoids both problems. The arguments to ShowImage become at, anchor, width, height, stride and bytes. The extension's side of ShowImage and MoveImage still needs to follow that order, and GetMonitors and MonitorsChanged need adding there.

Other things have to change with this. The header needs ShellMonitor, queryMonitors, the monitorsChanged signal and the new showImage signature. The overlay surface wrapping the client should store `at` and `anchor` and replay both when the service comes back. The native interface should read the monitors at start, update them on monitorsChanged, and re-query them when availability returns, before the pointer query. It should emit scalesChanged only when the list really differs. I also have to disconnect the new signal in the destructor, next to PointerChanged.

For tests, the existing calls pass QPoint(0, 0) as the anchor, which keeps the old top-left meaning. A monitorsReported test should compare queryMonitors against what the session set up: stage rect, scale, and pixels per stage pixel. That should run on mixed scales in both logical and physical layouts. A monitorsChange test should flip the second monitor between scales 1 and 2 and expect the signal each time. It needs two monitors, so it should skip otherwise.